A picture's data string whose encoded text does not decode, such as Base64 with stray characters or a trailing space, or hex that has non-hex characters or an odd length, should not lose its content when a file is opened and saved. The container should still count as holding a graphic and write that text back exactly as it was read, also through copies, until the picture is replaced.

SetDataString takes text of the form "TPNGObject=" plus Base64 or "TPngImage:" plus hex and turns it into bytes. When the text after the prefix is not clean Base64 or hex, the result is probably either garbage or nothing, so GetDataString later gives something other than what the file held. A lenient decoder that skips characters it does not know would make this worse, because it hides the damage. I will decode strictly, and when decoding fails I will keep the whole text in mUnreadText. GetDataString returns that text unchanged, Assign copies it, and SetGraphic clears it so that a new picture is written normally. GraphicAssigned has to stay true in this state, otherwise the property would look empty and be skipped when saving. HasUnreadableDataString reports the state. I prefer this to a best-effort repair because the program cannot know what the bytes were meant to be, and leaving the text as it is loses nothing.

The test runs a table of cases. Clean Base64 and clean hex must not be flagged. Four kinds of bad text must be flagged: junk inside the Base64, a trailing space, "zz" after the hex, and hex cut to five characters. Every case must count as assigned. For each unreadable case, GetDataString and a copy made with Assign must both give the exact input text. After SetGraphic with a PNG, the flag must be cleared and the output must start with "TPNGObject=iVBOR".